Several dialogs and a page each build their push buttons by hand, repeating the same steps: set a name, turn off auto-default so Enter does not press the button, set the geometry, and connect the click. The "Quit" button is copied in the same way across the tool dialogs. The copies can drift apart, so one shared way of building these buttons is wanted.

This file has its own file-local MakeButton helper. It creates a QPushButton, sets its object name, calls setAutoDefault(false) so Enter on the page never presses a button, sets the geometry and returns the button. ToolDialog::AddButton repeats the same steps except the name. Each tool dialog, such as ParaSet, OptionSet1 and VozeRudadoziraVur, then sets the object name and connects clicked by hand, and the Quit button is copied in each one. I'll move MakeButton into a shared header, platform/gui/push_button.hpp, with the same signature, and delete the local copy here. The unchanged callers in this file then resolve to the shared version, and the behaviour stays the same.

On the ToolDialog side, the two-argument AddButton calls MakeButton with an empty name. A new overload takes a name and a std::function<void()> and connects it to clicked. AddQuitButton wraps the "Quit" / "quitButton" / OnBnClickedQuit case. I want a single shared helper rather than a ToolDialog-only one because this page is not a ToolDialog. Tests should pin down a few things. Object names such as "quitButton" must stay the same, since lookups by name probably depend on them. Auto-default must stay off. Clicking each button must still reach its handler.